Today the daily log is always written to a LogPDV folder beside the host's executable. When the host is installed in a read-only system folder such as /usr/bin, no log is written at all. The log should fall back to the user's state folder in that case. Each new log file should also record which version produced it, so that support can read it.

SaveLog currently builds its folder as executableDir() plus "LogPDV", or m_logBaseDir plus "LogPDV" in tests. If mkpath fails, it returns silently. An installed host in /usr/bin therefore logs nothing. Running as root is worse: the write can succeed and drop files into a system tree. I want a static logFolder(exeDir). It keeps the folder beside the executable when that folder is writable and searchable (access with W_OK|X_OK) and is not under /usr, /bin or /sbin. Otherwise it uses $XDG_STATE_HOME/r200/LogPDV. A relative or unset XDG_STATE_HOME falls back to ~/.local/state, following the XDG spec. I add a regex check on the cleaned path because access() alone returns OK for root. The test override keeps its current behaviour, and executableDir's comment no longer claims that SaveLog writes below it.

When the file does not exist before opening, I prepend versionText() plus CRLF. That means the existing output assignments have to append instead of replace. The format tests need to expect the version line first. A data-driven logFolder test should cover several cases: a writable folder, a missing folder, /usr/bin, /usr/local/bin, an unset XDG_STATE_HOME, and a relative one. It should redirect HOME and restore the environment afterwards.